Extracting an archive of many small files spends system calls on every member that change nothing. Each new file gets its mode set even when it was created with that exact mode. When running with privileges, each file also gets its owner set even when it already has the member's owner, such as root extracting root's files. For large trees this is avoidable per-file overhead. The attribute step should leave a mode or owner alone when the object already has it. Set-id bits, error counting and the times must still come out as they do now.

Today set_attributes_fd works blind. When mode_wanted is set it always calls chmod_fd. If we are privileged and the object is not a directory, that first mode has the set-id bits stripped. Then come xattrs and flags. Then, if same-owner applies and both ids fit, it calls chown_fd. If the chown succeeds and the member's mode has any of 07000, it calls chmod_fd again. It never asks what the object already is. Yet both callers could tell it. set_file_attributes_at has already done a stat to pick between the link, file and directory paths. set_open_file_attributes holds a freshly created descriptor that an fstat describes cheaply.

So I will give set_attributes_fd an optional const struct stat pointer describing the object as it stands. In the header it defaults to nullptr, so other callers keep today's behaviour, and the header needs sys/stat.h. set_file_attributes_at passes its existing st on all four paths. set_open_file_attributes does an fstat and passes the result only when it succeeds. When the pointer is null, nothing is skipped.

Inside, I will decide whether an owner change is wanted before touching the mode. The same-owner, privilege and fits_owner_id conditions stay. A status whose st_uid and st_gid already equal the member's ids makes the change unnecessary. The set-id stripping then keys on that decision instead of on bare privilege. The reason to strip is that a chown follows which would clear the bits anyway. If no chown will happen, stripping only forces a second chmod later. Next, the first chmod is skipped when the current permission bits already equal the mode we would set. The chown and the chmod that restores set-id bits run only when an owner change is wanted. A failed first chmod is still counted with EC_SETMODE, and the times step is untouched.

Edge cases need care. A root-owned setuid member extracted by root now gets its full mode in one chmod, with no chown and no second chmod. It ends up with the same owner and bits as before. There is one case where the result differs. With privilege but no owner change, because of opt_no_same_owner or ids that do not fit, the old code stripped the set-id bits and never put them back. The new condition would let them through on our own ownership. That contradicts the comment about never making a set-user-id file of our own, so I need to settle it deliberately rather than let it slip in. Two smaller points: a stat taken before the xattrs and flags steps stays accurate, because both checks are made before them. The directory-keeper path passes mode_wanted false, so only the owner check matters there.

Tests should run privileged and check the end state, plus syscall counts where that is practical. Cases to cover: a root-owned file whose mode matches the creation mode gets neither chmod nor chown. A setuid member with a foreign uid ends up with that owner and its set-id bits. A setuid member with root's own ids ends up with its bits. A mode that differs is still applied and counted on failure. The privileged no-same-owner setuid case gets its outcome pinned explicitly. A failed fstat falls back to setting everything.